Batches that use T-SQL procedural features do not run today. Variables, assignments, control flow and calls to stored procedures all fail. An EXEC of anything other than the fault commands reports that the stored procedure could not be found, even when it exists. Any statement that is not a plain query is handed to a fixed set of server commands. The simulator should run these batches the way SQL Server does. Result sets and messages from statements inside procedures and control flow should reach the client in order. The statement time limit should count only while the server is working, not while the client reads rows.

Right now `ExecutionImpl::Run` switches on the statement kind. A `kSqlite` statement goes to `RunSqlite`, which binds parameters with its own `Bind`. It then either hands out a `SqliteRowSource` or steps the statement to completion and reports a row count. A `kFailure` statement becomes a failed result. Everything else goes to `RunCommand`, which calls `RunServerCommand`. That split has no place for anything stateful. It cannot keep a variable between statements, branch, loop, or run the body of a procedure. The prepare step also turns every non-fault EXEC into error 2812 up front, so procedures can never run.

My plan is to keep one fast path and route everything else through an `Interpreter` that owns procedural execution. The fast path is a plain SELECT from the batch itself: a `kSqlite` statement whose body is an `ast::Select` with no item that assigns to a variable. It still streams through `SqliteRowSource`, so a large result is read as the client fetches, just as it is today. A SELECT with an `assign_to` item is not plain. It has to run to completion and store into variables, so `IsPlainSelect` rejects it. Failures stay as they are. Every other statement with a node goes to `interpreter_.Run(*statement.node, frame_)`. If the interpreter returns `Flow::kAbort`, the rest of the batch is skipped by setting `done_`.

I could have added more kinds to the switch and kept the command path. But procedures, IF and WHILE bodies contain arbitrary statements, including DML and SELECTs. The interpreter has to run those itself anyway, so one path is simpler than two. The cost is that results produced inside it no longer map one-to-one onto batch statements. To handle that, the interpreter gets a pointer to a `queued_` deque and pushes complete `Result`s into it.

`NextResult` becomes a loop that drains `queued_` before it runs the next statement. `TakeQueued` puts any waiting `pending_` messages in front of the queued result's own messages, so informational messages keep their order. Binding moves into the interpreter because parameters can now come from variables as well as batch parameters. For that, `frame_` carries the scope, the cache, `params_` and the batch text. `RunSelect` also points the statement at the batch scope before it binds.

The error 3621 termination notice no longer belongs in `Failed`. Statement errors now mostly surface inside the interpreter, and it has to add the notice there. I need to check that it does, or the message disappears.

The time limit is handled by an RAII `DeadlineScope` that covers each `NextResult` call. It calls `StartDeadline` on entry and `StopDeadline` on exit. The time the client spends between calls, reading rows, is therefore not charged. One thing to watch is that rows fetched lazily from a streamed SELECT are read outside that scope.

There are a few edge cases. Queued results must still be returned after `done_` is set, because an aborting statement may already have queued output. The loop checks the queue before it checks `done_`, so they are. A statement with no node now yields nothing. The `#include` of `commands.h` goes away, and the header has to declare the new members in this order: `queued_`, then `interpreter_`, then `frame_`. The order matters because `interpreter_` is built with `&queued_`, so `queued_` must be declared first. The prepare step needs to classify non-DDL bodies as procedural and collect declarations into the batch scope.

Tests should cover the following. DECLARE, then SET, then SELECT @v returns the value. A variable-assigning SELECT returns no rows. An EXEC of a created procedure returns its result sets in order, with earlier messages attached to the right result. An aborting error stops the batch but still delivers what was queued. A constraint error still carries the termination notice. A slow client read does not trip the timeout.